When a device is on a serial port the program does not know as a tracker, connecting fails with a message about libgnssboot.so missing from the plug-in directory. That is misleading. An unopenable port gives only a bare "cannot open". Users need messages that name the real cause. For an unmarked port, the message should say how to mark it as a tracker from the command line or from the window.

Right now, when resPlugin returns no plug-in for m_dev, the code always reports "no plug-in serves device ... (is libgnssboot.so in ...?)". For a plain serial port that nobody marked as a tracker, the plug-in directory is not the problem. The device type just doesn't start with "ST GNSS" and flag isn't 2. So before the plug-in message, when the plug-in manager exists but nothing serves the device and it isn't a known tracker, I report that the port is a plain serial port. The message points to 'veska_cli ports --tracker <path>' or "Add port..." in the window. Both ways of marking a port are being added elsewhere. The old message stays for the case where the device really is a tracker or pm is missing.

When open_port fails, I report port::lastError() instead of the generic "cannot open path (id)". The port layer probably knows the actual reason, such as a missing path, no permission, or not a tty. That needs a check that open_port sets it on every failure path. A test should cover both paths. An unmarked pty should give the new message naming its path. A port that can't be opened should give the port layer's reason.